When the pointer moves away from every line with the erase tool, all visible trend lines are redrawn solid, so a parallel copy loses its dotted style. Lines should go back to the style they were stored with, so that drawings keep their look after erasing.

In TextLabelTools::EraseHighlight, the style for each visible item comes from the line under the pointer. If that line is this item, the style is dashed. If another line is under the pointer, the item keeps its current BorderStyle. If no line is under the pointer, the code forces kLineSolid. That last branch is the bug: a parallel copy is stored dotted, and it turns solid as soon as the erase tool leaves it. The hover code in the tool controller already restores the stored style with a dotted-or-solid check on Line(k + 1).LineStyle. I'll move that rule into a shared StoredLineStyle in the trend line placement module. The erase tool, hover and PlaceTrendLines can then all agree on it, instead of each keeping its own copy.

When no lines exist (HasLines is false), I'll keep the plain solid fallback and not read Line(k + 1). Slot k maps to Line(k + 1). Hidden items are still skipped.

The erase test should cover a dotted copy:
- it shows dashed while the pointer is on it;
- it goes back to dotted when the pointer moves away;
- other lines go back to solid;
- a hidden item is left alone.